When an HTML page has no charset declaration, the browser guesses its encoding from the bytes. Fixing a page rewrites its addresses, so the bytes change and the browser may guess differently, which garbles a page that showed correctly before. A fixed UTF-8 or Shift_JIS page should declare the charset it was read in. The same applies to encoded pages.

Right now FixHTMLFile reads the page and finds the addresses as string views into content.text. If there are addresses, it writes the fixed text back in the source's own encoding. Nothing in an undeclared page tells the browser what that encoding is. An undeclared page only works because the browser guessed right, and once the fix rewrites it, the new bytes can lead to a different guess. So before fixing, when the read encoding is Utf8 or Cp932, I'll call DeclareCharset from html/charset_declaration.h with "utf-8" or "shift_jis". I'm assuming it leaves pages that already declare a charset alone and reports whether it edited the text.

Because DeclareCharset edits content.text, the address views can point into storage that has moved. That is why addresses can no longer be const: when the declaration is inserted, I run FindMailAddresses again. Pages with no addresses take the early path and are never rewritten, so they get no declaration, which is correct. The declaration must also happen before the fix options and the piecewise writer use the text. EncodeHTMLFile needs the same step. For tests, the Shift_JIS case should now begin with the meta tag, and the large-page test should declare utf-8 itself so its expected bytes stay unchanged.